Nothing checks how the user log writer behaves when the disk fails under it. When a write fails partway, the failure should be reported once and the writer should answer 0. The log must be left with no half-written record, so the next attempt takes the free slot. An append that landed whole before the failure should still count as a record, with no error. Without this, login audit entries could be lost or corrupted silently.

The present tests cover WriteUserLog only on a sound disk: trimmed, case-insensitive lookup and each kind of attempt. Nothing runs it against a disk that fails partway. I want it checked against the same set of disk faults the other record-writing tests are getting, using the shared faulty record IO helper that swaps in for the real IO within a scope. For each fault row I start from a fresh userlog.sec holding one record written by "ann", arm the fault, and write "jsmith" inside the scope. Then I look at three things. The id should be 2 if the row says the append landed whole, otherwise 0. There should be exactly one error when the append did not land, none when it did. And a fresh UserLog should show record 2 existing only in the landed case.

The edge case that matters is a torn append. It must not leave a partial record taking up slot 2. So after the scope ends, a plain write by "ann" has to get 2 again when nothing landed, and 3 when the append had landed. I clear the errors after the setup write so only the faulted call is counted, and start id at -2 so a write that never runs shows up. If the writer does not roll back a torn append or reports twice, it will need fixing along with this test.